In the white list detail view, Up, Down, Home and End move the chosen row just as clicking a row does, but Page Up and Page Down do nothing useful there: they don't choose a row. Keyboard users with a long list of paths have to step one row at a time or jump to the ends. Page Up and Page Down should move the choice by about one visible page, stop at the first and last rows, and behave like the other keys. That includes the case where the kept choice lies beyond the current category's rows.

Today the list view's event filter in WhiteListDetailControllerView handles key presses itself. A key counts only when no modifier other than the keypad one is held. Up and Down step from selectIndex_, or go to row 0 when nothing is chosen. Home goes to 0 and End goes to the last row. The result is capped at count - 1, and if it is a real row different from the current choice, didClickItemAt and scrollTo run. Any other key, Page Up and Page Down among them, goes on to ViewController::eventFilter, so those keys never choose a row. The comment next to setFocusPolicy lists which keys choose rows, so it has to name the page keys too.

Rather than add two more cases to the switch, I want the mapping from key to target row as a plain function, rowForListKey, declared in KPLExtensionView.h. It takes the key event, the current choice, the row count and a page size, and returns an optional row. An empty optional means "not my key", and the filter then falls through to the base handler as before. The mapping becomes testable without widgets and can probably be shared with other lists that want the same keys. The filter keeps the part that touches the view: it checks the returned row is real and differs from the choice, then clicks and scrolls.

The page size comes from the viewport height divided by sizeHintForRow(0). The row height and the quotient are both wrapped in std::max(1, ...), so an empty or unmeasured list cannot divide by zero and a page is never less than one row. The helper must keep the old edge behaviour. A choice left over from another category may sit past this category's last row, so the keys continue from its last row, and every result is clamped into range. A result of -1 with an empty model must lead to no click. Modifier handling should stay as it is.

The keyboard test should pin this down on the three-row paths list with the choice on row 2. Page Up lands on 0, and Page Down returns to 2 and stops at the end. Up afterwards still gives 1, and the model's ChosenRole follows the choice.